Several tests, benchmarks and the bot code each keep their own private copy of the lunatic (and sometimes easy) difficulty number as a bare 3 or 0. If the difficulty table ever changes, these copies silently drift apart. All of them should use the one definition of the difficulty levels that the stage table already owns.

Right now this bot replay test declares its own kLunatic as 3, uses it to build the lunatic stage request, and compares it against the recorded replay's difficulty. The same duplicate shows up in the battlefield benchmark, the harness benchmark, the route map and autoplayer tests (which also copy kEasy as 0), and the bot's full-flow code. The stage table header already defines kDifficultyCount and kEasy, so the natural fix is to give it a lunatic constant too. I'll define it as kDifficultyCount - 1 rather than a literal 3, so it names "the hardest level" and follows the count.

Each of these files then includes the stage table header, drops its local constant and uses field::kLunatic or field::kEasy. In the full-flow code I'll also replace the bare tower kind 1 with tower::kBasicKind; I still need to check that this constant equals 1 there. Behaviour should not change because the values stay the same. The replay test keeps checking that the stored difficulty equals the shared constant, so it will still catch any mismatch between the request and the recorded replay.